The lambda bodies passed to callListeners in HidDevice's connection and report callbacks don't match the layout the project's automated formatter produces, so formatting checks flag this file. Reformat these calls to match the formatter's output without changing any behaviour.

Two listener calls in HidDevice are laid out differently from the formatter's output. In tellListenersConnected the whole lambda sits on one line. In passReportToListeners the closing brace and parenthesis of the lambda sit on their own line. The formatter wants the opposite in both cases: the one-line lambda breaks before its brace-wrapped body, and the multi-line lambda's closing "});" moves up onto the line with the hidDeviceReceiveCallback call. I am following the formatter's output exactly rather than my own taste, because any hand-tuned layout would just be flagged again on the next check.

Nothing about what the code does changes. The captures stay the same: connected by value in one lambda, everything by reference in the other. The local buffer alias of output and the arguments passed to each listener are also untouched. Other files may need the same treatment, and the best way to find them is to run the formatter over the project. There is no behaviour to test beyond confirming that the build still compiles and that the formatter reports this file as clean.